Dictations can end badly in ways the user never hears about. If something escapes a recognition job, only standard error sees it and the menu stays busy until the watchdog gives up. When several dictations overlap, their texts are pasted in whatever order recognition finishes. A job the watchdog has already reset can still paste later into whatever window has focus. A failed paste is reported as a failed recognition. And a recording lives only in a temporary file until recognition ends, so a crash or quit loses it. Every dictation should end with one clear report, paste in the order it was spoken, and keep its audio until it is safely recognised.

Today `RecognitionJob::run()` calls `_finish_recording`, which stops the recorder itself, drops short or silent recordings, and hands the temporary WAV to `_work`. `_work` runs the pipeline and then pastes, copies, or reports a secure field. Any exception there, including one thrown by `paster_.paste`, goes to `_keep_recording`. That function moves the file into `failed_dir_` under a timestamped name, reserved with `O_EXCL` and falling back to a copy across devices. It is reported as "Распознавание не удалось". Whatever escapes `_finish_recording`, such as a failing `recorder_.stop()`, only reaches stderr through `run()`. No event is queued, so the display waits for the watchdog.

I see several causes. A job has no duty to report its end. Nothing orders pastes between jobs. Nothing tells a job that the controller has given up on it. The recording is only a temporary file until recognition succeeds or fails. The fix is to give each job a ticket and the captured samples instead of letting it stop the recorder. The controller then owns stopping, and the job can be started, abandoned, or its capture kept at quit from the main thread. `RecognitionJob` becomes the `JobLauncher` itself, replacing `ThreadJobLauncher`. `start_job` admits the ticket id into a paste order before detaching the thread. `run` wraps `_finish` so that any escape becomes an error outcome that also tries to keep the recording. Then, whatever happened, it closes the order slot and puts exactly one `ev::JobEnded` with text or error.

For durability, `_save` writes the trimmed samples into pending/ first, and the ticket tracks that file. If pending/ is unusable, it writes straight into failed/ and renames the file to a kept name there. If that also fails, the error carries both problems. After `pipeline_.process` succeeds, the text is in the history, so `ticket.discard()` removes the file. On failure, `_keep_text` moves it to failed/ and names it in the message. If that move fails, the message says where the file still is. I am dropping the file-local name reservation and timestamp naming here in favour of `keep_recording` and the ticket. I still need to check that those keep the same-second collision handling.

Delivery waits its turn in `order_` unless the ticket is already abandoned. It then takes `paste_lock_` and checks abandonment again under the lock. An abandoned job only copies to the clipboard and says the text arrived after the reset. A paste that throws now copies the text and reports "Вставка не удалась" with the text on the clipboard. It no longer keeps the recording for another recognition, since the text is already recognised. `abandon` marks the ticket, closes its order slot so later jobs are not blocked, and returns the keep message. `keep_capture` handles quitting mid-recording. It tries failed/ first, then pending/, which is probably recovered into failed/ at the next start.

There are edge cases. An empty trimmed capture returns an empty outcome with no file written. Silence returns its message before anything touches disk. The order wait must not hang on an abandoned ticket, which is why `abandon` closes the slot. `what_of` guards against exceptions that are not `std::exception`. The whole error-building step in `run` is itself guarded, because a failure while building the message must still end in a report.

Elsewhere, the header changes to the new constructor, `RecordingFolders`, and the overrides. The controller has to handle `ev::JobEnded`, pass tickets and captures, and call `abandon` from its watchdog. The tests need a fake pipeline that can return texts in sequence and run a hook mid-recognition. They should pin down several things: texts paste in start order even when recognition finishes out of order; an abandoned job never pastes; a paste failure leaves the text on the clipboard and deletes the recording; a failed recognition leaves a file in failed/ whose name matches the message; a successful one leaves nothing in pending/. They should also check that the kept WAV has the expected trimmed size.